The session no longer broadcasts a change to the integration after the final means are recomputed. The interests window now repaints its integration grid and chart only when an earlier step's save reports in. The interests PDF test still prepares its state by asking the session to recalculate the integration. That test has to follow the new flow, or it cannot rely on the grid and chart being painted before it prints.

Right now the questionnaire test opens the interests window first. It then fills in the aptitude, Bachillerato and ESO scores and calls SesionCuestionario::instancia().recalcularIntegracion(), relying on the window to repaint its grid and chart through the integracionCambiada signal. The window now listens to pasoGrabado instead, and it repaints only when the saved step is not Paso::Intereses. So the recalculation call no longer gets the window painted, and the test needs another way to reach the state the academic step's ">>" leaves behind.

Clicking the academic step's save, as the integration test does, would pull a database write and a message box into what is meant to be a printing test. I would rather compute the final means directly with Calcular_Media_Areas() and only then open the interests window. The comment in the test says that loading the window paints its grid and chart from the scores; I should confirm that in its load path. Because of that ordering, the ventanaIntereses() call moves below the score setup.

The include of Resumen.h goes, and the session header comes in from its new location under sesion/. What the test should pin down stays the same: the printed PDF reflects the integration computed from these scores, along with the typed answers and observations.